Several stations can have the same appointment book open, but none of them knows who else is running. A restore can replace the data under open stations without any warning, and an open station can only be told about others if the book lists who is running now and drops a station once it stops being heard from, even after a crash.

The schema's list of main tables ends with the state table, and nothing in it says which stations are running. I am adding a station table to mainTables(). It has a counter ID, a unique Token index, the station name, host, OS user, Since and LastSeen as text, a lock byte and a lock-held flag. Each station writes its own row when it starts and refreshes LastSeen now and then. A row that has not been refreshed for a while counts as gone, so a station that crashes leaves nothing behind that blocks the others. I prefer this heartbeat to relying on a held lock alone. Its `since` is 5, and a migration step creates the table when it is missing.

Being a main table, it is visited wherever the code loops over mainTables(). Transfer::copy therefore has to skip it and keep the target's rows, and a restore has to carry the working file's station rows into the restored file, because a backup's rows name stations that ran when it was made. The restore dialog can then name the stations still open. Tests should check that a backup/restore round trip leaves the station rows of the working file in place and that Token stays unique.